Screen readers don't announce new results or indicator changes, such as shift or radians going on, after a key press. They only speak changes on the focused object, and focus sits on the "=" key, not on the display. Users of assistive technology should hear each new result and each indicator change without having to move focus to the display.

Right now buildDisplay creates the DisplaySpeech right after the LCD panel and gives it only the display widget. Its refresh sends text and description change events on the display. Those events are correct, but screen readers ignore them because the display never holds focus; the "=" key does, since clicking the LCD calls FocusEqual. So DisplaySpeech also needs the focused "=" key, and it will announce the same news through that key. The display keeps its events so clients that query it still work. The "=" key, m_equal, is presumably created in buildKeypad, which runs after buildDisplay. That means the construction has to move to the constructor, after both build steps, so the pointer is valid.

Other changes are needed too. The constructor stops being inline. Indicator changes are computed as words: the ones newly lit, and the ones turned off only when the key lit nothing and there is no new result. The "=" key must stay a pressable button even with its added accessible text. Tests should check what gets said: each result once, nothing while digits are typed, indicators named when they change, and "=" still pressable.